Loading a calibration file assigns each section to the next compartment in turn and ignores the number on its START line. A file that skips a compartment loads later sections into the wrong compartments. A file that repeats a section or puts sections out of order silently overwrites one compartment with another's values. Sections should load into the compartment their START line names, and a repeated or out-of-order section should be refused with a line-numbered error.

Today the reader, the entry parser and the software-version scan each keep their own "-------- S" prefix constant. The reader and the entry parser then just count upward from '1' to '9', so they trust position over the number written on the line. To honour the number, I'm putting the compartment-line logic in one shared place. That gives a test for a START line, a builder for it, and a function that returns the compartment after `current`, or nothing when the named one isn't later. Reader::NextCompartment takes that code. When SectionCompartment gives nothing, the Reader fails before calling NextCompartment, with an "out of order" message. The entry parser uses value_or, because the reader has already refused such files.

This writer should build its START line from the same shared builder so reading and writing agree. The END line stays inline. Sections beyond the ninth must still load into the ninth, which keeps the `next == compartment_` early return. Tests should cover a gap (1, 3) leaving compartment 2's value untouched, and cover "given twice" and "out of order" both failing on the last START line's number.